Two test files each drive the protect wizard by hand: they type the user name and password twice, wait for the progress window to finish, and press Done. The two copies have already drifted apart in how they press Next and how they report a run that never finishes. I want a single shared way to do this that every test file can call.

Right now ProtectThroughTheWizard is a free function inside one test file. It fills edtUser, edtPassword and edtConfirm, registers a WhenModal handler for TFrmProgress, and clicks btnNext. The handler waits up to kEngineLimitMs for btnCancel to read "Done", then calls WaitForEngines, and returns lblStatus or "no end". The other test has an inline copy of the same steps. That copy submits with a Return key on edtConfirm. When the run never ends it pushes "the protect never ended" into ModalFailures and still takes lblStatus as its status. Because the helper lives in one .cpp, the other file cannot reach it, so it keeps its own copy.

I'll move the function into the shared test header next to TypeInto and mark it inline, since the header is included by several translation units. The header then has to include wizards/FrmLock.h for TFrmLock. The second test replaces its copy with a call to the helper. Its behaviour changes in two ways: it now submits with a btnNext click rather than Return, and a run that never ends shows up as the status "no end" instead of an entry in ModalFailures. I should check that its later assertions on status still catch that case. The local definition in this file has to go, or there would be two definitions of the same function. No new test is needed. The existing protect tests in both files should still pass with the same final status text.